Right-clicking the tracks grid does nothing today. Users expect the usual track commands there: move a track up or down, add, delete or edit a staff, add, duplicate, delete or edit a row, and mute all or play all. The menu should offer only the commands the application actually has registered, in a stable order, and should run the same registered commands as the rest of the UI. A grid with no commands to offer shows no menu. Tests need to be able to open the menu and inspect it.

The tracks grid is a property view that handles cell presses, keys, the volume pop-up and timbre choice, but it has no context menu at all. The commands that belong in that menu live in a command registry elsewhere. Hard-wiring handlers into the grid would duplicate logic the registry already holds, so the grid should borrow the registry and build its menu from it. I keep a fixed, ordered list of command ids (tracks.move_up through staff.play_all, eleven of them). When the menu opens I take only those ids the registry can Find at that moment, because registration may change over the grid's lifetime and a missing command should simply not appear. With no registry, or no matching ids, nothing opens.

I build a fresh QMenu each time, named PMTracks and set to delete itself on close, and hold it in a QPointer so a closed menu reads as null. If an older menu is still alive, I deleteLater it first. The actions come from the shared CommandActions helper, parented to the menu so they go away with it. contextMenuEvent just forwards the global position to a public OpenMenu, which lets tests open the menu without synthesizing a right-click, and Menu() exposes it while it is open. The header then needs QMenu, array and memory, plus forward declarations for CommandRegistry and CommandActions.

The test should show that opening with no registry leaves Menu() null. After registering just staff.mute_all and row.add, the menu should hold exactly two actions in kMenuCommands order, with row.add first even though it was registered second. Triggering the second action should run the mute-all handler once.